A few spots in the settings panel painting code don't match the project's formatting rules. Some one-line function bodies run past the column limit. The return in radioPairAt packs its fields onto one line. The initializer list in settingsPanelLabels has columns that don't line up. The same single-line-body pattern shows up elsewhere, for example paintEmulatorNote. Every time the formatter runs, it rewrites these lines, which fills unrelated reviews with noise. I want these files to already be in the formatter's output so later formatter runs leave them untouched. Behaviour must stay exactly as it is.

In this file, the overload of label that takes a PanelLabel has its whole body on one line, and that line is longer than the limit the formatter keeps to. radioPairAt returns a braced aggregate with setting, onX, offX and the first caption all on the return line. The formatter won't accept that once the init list wraps, so it puts each top-level element on its own line. The labels vector in settingsPanelLabels has column padding that was set for shorter names. kMacroManagerLabel now breaks the alignment, and the formatter wants them re-padded.

The simplest option is to run the project's formatter configuration over the file and take what it produces. Fixing things by hand could leave small differences that the next run would undo. That would just bring the noise back. So I'll accept the formatter's choices even where another layout would read just as well. The change is whitespace only. Every expression, argument order and value stays the same, including offX - 2 - onCaptionX, nextX - 2 - offCaptionX and the height of 13. The order of entries in the labels vector also stays as it is.

The same pattern is in another file: paintEmulatorNote has a single-line body that the formatter expands onto three lines, so it gets the same treatment. Other files in the project may need the same pass. I'll have to check them by running the formatter over the tree rather than guessing. No new tests are needed, because nothing about behaviour changes. The useful check is that a formatter dry run reports no changes afterward, and that the existing panel tests, which probably compare the label list and the painted output, still pass without any edits.